The macro expander keeps its expanded-sequence room in a private field. Other phases that read or reset library-wide state through the shared library state cannot see it. The room should be able to live in that shared state so that it is tracked and reset the same way as the other run-wide fields.

Right now CMacroExpander has a private int m_room. It starts at kFirstRoom. ExpandSequenceMacros sets it again, to the larger of kFirstRoom and the sequence size, and GrowTempSequence raises it by kGrowRows up to kMaxRows. Room() returns it. The library state struct already describes the expanded-sequence room as one of the library-wide fields, and it now has a sequenceRoom of 1000, but the expander has no means of writing there. I will make m_room a pointer to int32_t. By default it points at an internal m_ownRoom, so an expander used on its own behaves as it does today. A UseRoom(int32_t&) call points it at the shared field instead.

This way I don't need to copy the value back and forth after each expansion, and callers that never bind a room see no change. Every read and write has to go through the pointer, including the reset, the max with the sequence size and the grow step. That also means <cstdint> is needed. The bound int32_t must outlive the expander, and whoever owns the library state probably needs to call UseRoom; I still need to check where that wiring belongs. Tests should cover two things. First, after UseRoom, expansion and growth update the external value and Room() matches it. Second, an expander that is never bound still starts at kFirstRoom.